When an encoding run is stopped early, the next start asks whether to resume the interrupted task. Answering yes, or naming a task-list file on the command line, should restore that task exactly as opening the same list by hand would. Both lists should hold it, so resuming can be trusted.

Today FormActivate has its own loader for both cases, ChargerListeTaches. It reads the file with ReadWholeFile, warns "Cannot open file" if that fails, and hands the split lines to RemplacerListeTaches. That is a second way of loading a list, apart from OuvrirListe, which the program already uses to open task lists. It probably does not treat each line as a stored task record the way OuvrirListe does. The current test never exercises ChargerListeTaches. It calls RemplacerListeTaches itself and checks only the visible entry, so the prompt and the real loading path are untested. Rather than patch the duplicate loader, I route both the Yes answer and the ArgumentKind::TaskList case through OuvrirListe, and delete ChargerListeTaches along with its header declaration. One path is easier to keep correct. Before relying on OuvrirListe, I need to check how it reports a file it cannot read.

The test should reproduce a real restart. I reset f8, f2 and f1, then build a fresh TForm1 with its progress and completion forms. I call FormActivate under a ModalCloser that answers yes. The test asserts that exactly one prompt appears and that ListBox1 holds one item whose text is the saved record. It also asserts that ListBox4 has one entry, so the side list is rebuilt as well.